The game window is stuck at one fixed size. When it is maximised, put in full screen or simply dragged larger, the board stays small in one corner and leaves empty space around it. Users on large or high-resolution screens want the board to grow with the window. When it does, each cell has to look the same as it does now, only bigger. That covers the cell's caption font, its black border, the white frame around a completed line, the hint ring and the focus frame. Otherwise a large board ends up with tiny text and hairline frames that are hard to see.

The cell label paints everything in fixed pixel sizes. There is a 1-pixel black border drawn with drawRect on a rect shrunk by one. A completed line gets a 3-pixel white frame inset by 2. The hint is a 7-pixel-radius ring, a 5-pixel white pen under a 3-pixel dark green one. The focus frame is a 2-pixel black rectangle plus a 1-pixel white one. The caption uses font_ as set. Those numbers only make sense at the designed cell size. The main window is moving away from its fixed twips layout to a board that is fitted into whatever area it has, so cells will be stretched, and their drawings need to follow.

I'll give the label a scale factor through setScale. It defaults to 1.0 and only repaints when the value actually changes. The main window probably computes this from the fit of the board area and pushes it to each cell whenever the board is placed again. I still need to check how that placement code calls it. Inside paintEvent, a small helper multiplies each designed size by the scale and rounds it. It never returns less than one pixel, so at scales below one nothing vanishes. The caption font's point size is multiplied by scale_ as well. I will use pointSizeF, and I should check that font_ always has a point size, not a pixel size. If it only has a pixel size, pointSizeF returns -1 and the scaled font would be broken.

The border is the tricky part. A QPen wider than one pixel is centred on the path, so a thick drawRect border would leak half outside the widget and get clipped unevenly. Neighbouring cells overlap so that they share a border line, and that only works if each edge is a solid strip of exactly the scaled width inside the widget. So I'll fill four rectangles along the edges instead of stroking one.

The hint ring turns antialiasing on, and that setting would carry over into the focus frame drawn later. I'll switch it off before the focus rectangles so they stay crisp at whole-pixel widths. The ring is centred on the QRectF centre rather than the integer QRect centre. On an even-sized cell the integer centre sits a whole pixel off, and that becomes visible once things are larger. The radius is 7 times the scale, not rounded, because antialiasing handles fractions.

A test should check that the default scale draws the same as now: a one-pixel border on all four edges. At scale two, the border strips should be two pixels wide on every edge, and the caption's font point size should have doubled. Calling setScale with the same value should not schedule a repaint. A very small scale should still leave a one-pixel border.